The by-name entry step shared by single gain, gain arrays and antenna creation hands back its status through the return value and the name length through an out-pointer. Every caller then repeats the same clumsy init-statement `if` block. The entry should return both results together, so each caller reads as two short lines and cannot misuse the out-parameter.

Today `EnterByName<Kind>` returns an `int32_t` status and writes the name length through a `std::size_t*`. Each by-name export (`PatternGain`, `CreateAntenna`, `PatternGainArray`) declares a local `nameLength = 0`, passes its address in, and wraps the call in a five-line `if (const std::int32_t bad = ...; bad != 0) return bad;`. The length only means something when the status is 0. The out-pointer hides that coupling and spreads the same boilerplate across three files. I want one small aggregate holding `status` and `nameLength` that `EnterByName` returns by value. Callers then check `entry.status` and pass `entry.nameLength` on to `ResolvePatternOfLengthAndType` or `GainByName`.

The return paths must stay the same. If `EnterFrame` fails, its status comes back and `CheckPatternArguments` is never called. Otherwise the status from `CheckPatternArguments` comes back, with the length it filled in. The callers already return that status without calling `ReportStatus` again, and the comment says it is already reported, so that stays as it is. I still need to check that every caller of `EnterByName` is converted. Behaviour doesn't change, so the existing by-name gain, array and creation tests should still pass. I'm also folding the repeated A_EARTH/A_SPACE pair setup in the array-path tests into one helper.